When a start is refused because of the output folder (none is chosen, or the typed one is refused, for example a relative path), the status bar keeps showing how the pass before it ended, such as "Előnézet kész". That reads as if the refused start had done something. A refused start should leave both status panes empty and the progress bar reset, while the rows keep what the earlier preview wrote into them.

PassRunner::Start returns early on two refusals: when m_window.OutputDir() is empty, and when OutputDirForPass gives nothing back for the typed folder. Both show a message and return without touching m_status, so rowPane and namePane keep the summary and the "complete"/"Ready" text from the last run. I'll add a small private ClearResult that clears both panes and sets the progress bar to 0, and call it right before each refusal message. A helper keeps the two paths from drifting apart. I leave the rows alone: their "Előnézet: " status still belongs to a preview that really ran. Where a pass does run, the end of Start no longer zeroes the bar. It sets it to m_tally.handled, so a finished pass leaves it full and a stopped one leaves it at the row where the stop came. Since the bar now keeps its value after a pass, the refusal path has to reset it to 0 itself, as it does the panes. The organize tests now expect a value equal to the row count instead of 0, and the stop test now expects the handled count. UndoLastPass gets its own progress: the maximum is at least 1, and the bar moves forward once per undone row.

The new test runs a preview, checks for "Előnézet kész", sets JvDirectoryEdit1 to "relative/folder" and starts. It expects exactly one Message dialog, both panes empty, and row 0 still starting with "Előnézet: ".